When one driver process is still encoding a combine into an output name, a combine from a second process can target the same name. The combines in question are combine_audio_video_and_upload, combine_dual_audio_video_and_upload and combine_audio_video. Nothing guarantees today that this second combine is turned away. If it goes ahead, it can truncate or interleave with the first file and leave a recording that does not decode. The second call should be refused and say the output is being written by another task. Its inputs should stay untouched, and the first combine should finish with a file that decodes cleanly.

The existing Delivery tests already cover a second combine onto a name that is not yet delivered. That case is refused, and the journal holds a single entry. What they do not cover is the live case. A first combine from another process is still writing the file, so nothing is journaled yet and the name only looks free. The related work adds the same kind of refusal for a second join onto a name that is being joined, and has two reconcile passes running at once salvage each capture only once. The combine commands need the same guarantee, and the error text should match: "Output path is being written by another task: " followed by the path. The claim on an output name probably has to be visible across processes, not only within one driver. I still need to check how the other paths record that claim.

For a test, I want two separate drivers from start_driver, because the interesting race is between processes. The first combine has to still be running when the second arrives. I will make a deliberately heavy input with ffmpeg: ten seconds of 960x540 noise at 15 fps, encoded with libx264 ultrafast, plus a ten-second 440 Hz sine WAV. The noise keeps the encode slow enough. The second call uses the small capture_ and wav_ fixtures. The timing matters less for the second call, since it should be rejected before it encodes anything.

For synchronisation I do not want sleeps. I send the first command, then wait until a new "combine-progress" event arrives beyond the count already seen. Only then do I call the second driver. Because the loop reuses the same drivers for all three commands, the count has to be relative to what was seen before each command. The storage backend is scripted to answer put with 503 twice. I expect the upload variants then take their failure path rather than delivering, so the first reply is still an "ok". I should confirm that assumption against how uploads handle 503.

Each command gets its own output name, "same-<command>.mp4", so the iterations cannot interfere with each other. The dual variant takes micPath instead of audioPath, so the argument builder switches on whether the command name contains "dual". The refused call must leave its own video input in place, so I assert that second_video still exists. For the first combine, I run ffmpeg on the output to decode it to null. I require exit code 0 and empty stderr, which shows the file was never truncated or written over.

Finally, both drivers must finish with exit code 0. That checks that the refusal did not disturb either process. The production side still needs the claim on the output name taken before any bytes are written, and released when the combine ends, including on failure. I still need to confirm the release happens in every case, so that a later combine onto the name is not wrongly refused.